Several extension modules each keep their own helper for building an object's uid as a prefix followed by str(uuid.uuid4()), read through the module's own `uuid`. The wanted outcome is one shared helper for this, so every module builds uids the same way.

Today this forge_core header declares `uuid_text`, which returns str(uuid.uuid4()), and `prefixed_uid`, which prepends a C-string prefix. Callers also glue pieces together by hand, such as "T1-" + "preproc" + "_" + uuid_text. The addons code declares its own `uid_text` taking a std::string prefix. These are duplicates of one idea. I am moving it into the shared qv layer as `qv::uid_text(c, prefix)` and pulling it into forge_core and addons with a using-declaration. That is simpler than keeping thin forwarding wrappers in each module. The header also declares `import_names` in a separate, repeated namespace block. I am dropping that declaration and merging the blocks, but I still need to check whether its definition and any callers remain.

The shared helper has to accept a const char* literal, a std::string and a py::str. TNoOp builds its prefix from qv::str(name), so a None name must still give "TNoOp-None_". The helper must keep reading `uuid` from the calling module's globals, so a patched uuid still works. Tests should pin the exact prefixes (T1-preproc_, Drop_, SkReady-, the selector prefixes, TNoOp with None), check that the suffix is uuid4 text, and confirm that patching the module's uuid is honoured.